The end-to-end tests cannot tell when a right-click popup menu is actually on screen, so they cannot steer new menu items such as setting the base address or toggling shortest encoding with real keys. The test state needs to report which popup menu is open.

The window state parser in this test-side header reads the dump file line by line. It fills in texts, rows, messages and the open dialog box, but it knows nothing about popup menus. Without that, a test that right-clicks the assembly edit box can only sleep before sending arrow keys, which is flaky. The dump writer is gaining a line that starts with "menu" and carries the menu name while the menu is shown. The UI side reports open through CallAfter, so the report probably comes once the menu's own event loop is running, and it reports closed after the selection returns. I'm adding an openMenu string to WindowState, left empty when no menu is open, and parsing "menu" lines that have at least one field after the kind. This matches how openBox handles "open".

The parser stays tolerant: a short line is skipped and does not throw. Each dump is read fresh, so a closed menu leaves openMenu empty. The new tests wait until openMenu equals "菜单" before pressing Down and Return. Those tests should cover the base-address item and the shortest-encoding check reached through that menu.